The install record keeps nothing about the extra files a desktop menu entry brings with it: its icon in the icon theme and the package of the file types it opens, both placed under the data folder. Because of this, uninstalling cannot find or remove them, and they are left behind. The record should list each such file with its size and digest. Records written by earlier releases must still load.

Right now each menu entry in the record is serialised by toJson with its name, size, sha256 and, when set, its folder. fromJson reads those fields back and refuses an entry that points outside its folder. A MenuEntry is going to carry a files vector of DesktopFile (name below the data folder, size, sha256). That vector has to be written and read, or the uninstaller has no way to remove those files. I write the "files" array only when it is non-empty, and I read it only when the key is present. That keeps earlier records, which have no such key, loading as before with an empty list. Reading checks each file the same way the entry itself is checked: a digest that is not valid throws, which leads to the general parse failure. A name that fails staysBelow sets the problem text, marks outside, and returns false, so a record cannot make removal reach beyond the data folder.

While working in this area I also want to fix addFolder. It currently does a linear std::find, which costs quadratic time over a long install. I'll add a folderIndex set that gets rebuilt whenever its size no longer matches folders, the same approach fileIndex uses. Tests should cover: a round trip of files through the record; an older record with no files; a file name with ".." being rejected with outside set; and a bad digest failing to parse.